The filter history file is still saved with its own ad-hoc file write, unlike the other lists and documents that now go through one shared atomic write. It should be saved the same way, so a failed write reports false and never leaves a damaged history behind.

Today `save` opens a `QSaveFile`, writes each entry with its own `f.write` call and ignores what those calls return, then relies on `commit()` to report the outcome. Other savers in the project now route through a shared helper in the office module. `tryWriteFileAtomically` is the non-throwing form and fits here, since `FilterHistory::save` returns a bool. Keeping a private `QSaveFile` loop here would leave one more path that may handle a short write or a full disk differently. So I build the whole payload first as a `QByteArray`, with each entry UTF-8 encoded and followed by a newline, and hand it over in one call. The helper should then be the one place that decides how to fail.

The `QSaveFile` include goes away, and the new header comes in. The file format stays the same. An empty list still gives an empty file. Callers keep the same signature and bool result. A test should save a few entries, including non-ASCII ones, and read them back line for line. It should also check that saving to an unwritable location returns false and probably leaves any previous file untouched.